Calculating an invoice still has failure paths that cannot happen. Once the days rented and both odometer readings are accepted, the mileage, the mileage charge and the total rental charge cannot fail. Yet the code still guards them for overflow, and the window still carries "too large to calculate" and "too large to work out the mileage" messages, with a test for one of them. That obscures the real rule: an invoice fails on a typed figure or not at all. Remove the unreachable paths and messages, and have the fuzzer enforce that rule.

Today `CalculateInvoice` wraps each arithmetic step in `ForFigure` and passes every result through `detail::Finite`, which throws an overflow `ConversionFailure` when a value leaves the double range. The mileage and the mileage charge are blamed on `Figure::OdometerReadings`. The total is blamed on `Figure::TotalRentalCharge`, with `TypedFigureOfLargerCharge` choosing which typed figure to point at. `FailureMessage` in the windows code has matching texts: a mileage message for the readings, and a "too large to calculate the %1" branch for overflow at `Step::Calculate`.

None of this can fire. Every typed figure is held below `TypedFigureLimit`, so each difference, product and sum stays far inside the double range. Any text `TextFromNumber` writes for such a value reads back through `NumberFromTextStrict`. Keeping `Finite` "just in case" would leave branches no test can reach, and messages no user can see. It would also hide the invariant the code relies on. I would rather state that invariant in a comment at the point where failure ends, and let the fuzzer check it.

The daily charge keeps its `ForFigure` wrapper on `Figure::DaysRented`, because reading the days can still fail there; only `Finite` goes. The comment about the strict reader honouring the locale's decimal separator stays next to the read-back of the displayed texts, since "52,5" must not become 52. `Finite` and its `<cmath>` include leave the header. The implementation of `TypedFigureOfLargerCharge` probably relied on that include, so it needs one of its own. Whether anything else still calls `TypedFigureOfLargerCharge` needs a look. The `TextFromNumber` documentation should explain why no invoice shows "INF": the limit on typed figures, and the ledger refusing a total beyond the range of amounts.

In the windows code, `Figure::OdometerReadings` falls through with the charges, and the overflow branch for calculating goes. The `using rental::Step` becomes unused, and the test row "a total too large to calculate" is removed. In the fuzzer, I stop using `MayConvert` and call `CalculateInvoice` directly, catching only `InvoiceFailure`. It should fail the run if that failure names anything other than `DaysRented`, `BeginningReading` or `EndingReading`. Any other exception then escapes as a fault, which also pins down that the windows never see an uncaught failure from calculating.